The run-state writer wakes its background thread on every posted update, even when updates are already queued and the thread is only waiting for the next due time. Under frequent status or resume posts this causes a stream of pointless wakeups and lock contention for no extra work. Wanted: posting only disturbs the writer when it goes from having nothing queued to having something queued. Batching, the due-time delay, Flush and shutdown must behave exactly as they do now.

Right now both PostResume overloads and PostStatus take mutex_, store their data, and then call wake_.notify_all() unconditionally. Loop treats work as pending when resume_, shared_ or status_ is non-empty, and breaks out to write only once something is pending and it is stopping, a flush is requested, or Clock::now() has reached due_. So when work is already pending, Loop has most likely already seen it and is sleeping toward due_. Each extra notify just wakes it to re-check the predicate and sleep again. The only notification that matters is the one that moves the writer from idle to pending.

My plan is to pull the "is anything queued" test into one private helper in the header, so Loop, Flush's idle predicate and the post paths all use one definition instead of repeating the three-way check. Each post method records, under the lock and before changing state, whether nothing was pending, and notifies after releasing the lock only in that case. Reading the old state first is essential, because after the store the queue is always non-empty. Flush keeps its unconditional notify, since it bumps flushes_, which changes Loop's break condition even when work is already pending. One case still needs checking: a post that arrives while Loop is mid-write with busy_ set. I expect Loop to re-evaluate the pending state under the lock when it comes back, so the work is not stranded, but I should confirm that in the rest of Loop.

Tests should pin down several things. Repeated posts within one due window still produce a single batched write. The first post after an idle period still gets written. Flush returns only once everything is drained. A post made while a write is in progress is still written.